The public `entryAt(int row)` helper on the list model is no longer wanted in the header. `ListItems::data` still relies on it. The model should look up its entry and icon from the row directly, with the same display and decoration behaviour as now, so the accessor can be dropped.

Right now `ListItems::data` calls `entryAt(index.row())`. That inline accessor indexes `m_entries` through `m_rows[row]`. The method then indexes `m_rows` a second time to read `m_images` for the decoration. So the same row-to-id mapping happens twice, once through a header helper that I want to remove. I'll read the id from `m_rows` once into a local `quint32 id`, then use it for both `m_entries[id]` and `m_images[id]`. I could keep a private version of `entryAt`, but `entries()` and `rowOf` already give callers what they need, and a second lookup path would just duplicate them.

The bounds check on `index.row()` against `m_rows.size()` stays in front, so the id lookup stays guarded. The icon still shows only in column 0 when `m_images[id]` is nonzero. I still need to search the project for any other `entryAt` callers before removing it. A test should check that the display text and the column-0 icon match the entry behind each row once the rows no longer line up with insertion order.